Removing files from the media list, with Remove or Remove All, is final today. One slip throws away rows the user had set up. Ctrl+Z, wherever the focus is, should bring back what the last removal took, each row in its old place, once.

Today MediaStore::Remove and Clear drop the items and return nothing, so nothing is left to put back. I will have both return the items they took, each paired with its old row, in ascending row order. MediaList will keep the last such set. Undo swaps that set out before restoring it, so a second undo does nothing. Restoring in ascending order, inserting each item at its recorded row, rebuilds the old order whenever nothing else changed meanwhile. I prefer per-item inserts over snapshotting and resetting the whole list, because a snapshot would wipe files added since the removal. Restore clamps each row to the current count. It skips an item whose file, or whose id, is listed again by then.

There are a few edge cases. A row that was converting when it went comes back with its progress cleared. A Remove that takes nothing, for example because every selected row is locked, must not overwrite a pending undo, so I record a removal only when something actually went. The dialog needs an ID_UNDO_REMOVE command and a window-wide Undo shortcut. The test should extend the removal case. Undo should restore every name in its original order. A second undo should change nothing. Remove All followed by undo should behave the same way, and I run it over two rounds.